When the user has the instructions window open and closes the main window, the program keeps running because the instructions window is still visible, so the user is left with a stray window and a process that doesn't end. Closing the main window should end the program no matter whether the instructions are showing. Closing only the instructions window should just hide it and leave the program running.

QApplication quits when the last visible top-level window that has Qt::WA_QuitOnClose set is closed. TForm2 is a top-level window of its own and probably keeps that attribute at its default of true. So once ShowInstructions has made it visible, it counts as a window that keeps the application alive, and closing the main window no longer ends the event loop. I want the instructions window to stop counting for that rule, which is simplest done in TForm2 itself by clearing WA_QuitOnClose. I could instead make it a child of the main window or have the main window call quit explicitly, but both tie the behaviour to how the main window is built. Setting it on the form keeps the fix in one place and still works when the form is built standalone, as it is in the tests. Closing the form should still only hide it, as the existing close-then-help test already expects. I still need to check that nothing else relies on the form keeping the application alive.

To test this I run the real event loop with a plain QWidget standing in for the main window, and use a zero-delay QTimer::singleShot to close one of the two windows. A 500 ms single-shot fallback timer exits with 7, so exec returns 0 only if closing actually quit the application. Closing the main window should give 0. Closing the instructions should give 7 and leave the form hidden. The QRegularExpression include looks unused, so I'm dropping it and including QTimer instead.